When a user cancels a search-index rebuild or update partway through, the search form reports the index as unusable, as if it were broken. A rebuild triggered in the middle of a search also runs with no progress and no way to stop it. A cancelled run should say that it was stopped. A rebuild set off by a search should report progress and honour a stop request, like the other index work.

Today `SearchForm::search` and `SearchForm::rebuild` set `kIndexUnusableText` whenever `PrepareSearchIndex` or `RebuildSearchIndex` returns false. A stop requested through `progress` therefore reads the same as a real failure. `RebuildSearchIndex` is gaining an early return that skips the critical prompt when `failure.stopped` is set. The form now has to tell the two cases apart on its own, and checking `progress.stopRequested()` is the direct way to do that. The cursor is similar. `FindInIndex` builds a `RebuildingCursor` that rebuilds with `NoProgress()` when the index turns out stale mid-search, so the user sees nothing and cannot cancel. I'll pass the form's `progress` and `runner` into `FindInIndex`, with `{}` for the `onRebuilt` callback as before. The rebuild then runs through the job runner and reports stages.

In `fetch`, a failed `next` now has to check `m_cursor->failure().stopped` as well as the failure text. I read it before `finish()`, the same way the text is read, because `finish` probably drops the cursor. Stopped takes precedence over the failure text and the found/not-found messages. Tests should cancel during prepare, rebuild and a mid-search rebuild, and each time expect `kIndexStoppedText` and no critical prompt. A genuine failure should still produce the unusable text.